In the ParameterDispatchRun test EachFamilyProfileGetsItsOwnForm, the block-form check for non-"linnet" setups sits on the same line as its `if`, with no braces. This trips style and dangling-else warnings and makes the loop body harder to read. The check should be braced and behave as before.

Inside the loop over family setups, the test asserts that exactly one form is shown and that it is the setup's own form. Then, for every setup except "linnet", it expects FindBlockFormLayout on that form to return non-null, with the message "a block form". Right now the `if` and the EXPECT_NE share a single line with no braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one can draw dangling-else warnings from compilers and linters. It also conflicts with the brace-everything style the surrounding code probably follows.

I'll wrap the expectation in braces on its own lines and leave everything else as it is: the condition, the streamed message, the port-closed check and the empty-boxes check. Behaviour does not change. Linnet still skips the block-layout check and every other setup still requires it. No new test is needed, and the existing one should pass exactly as before.